When the NVOL environment file is shorter than one record, reading it currently throws away everything in it and resets the whole environment to fresh defaults. A file cut short should keep the settings it still holds, such as the volume and drives. The missing fields should take default values, and the completed record should be written back at once.

Right now readEnvironmentFile treats any file shorter than kEnvironmentRecordLength the same as a missing file. It replaces env with freshEnvironment(env), packs a fresh record and writes it. A truncated record therefore loses fields that are still readable. I want to unpack whatever bytes exist on top of freshEnvironment(env), then build the record to write by overlaying those bytes on freshEnvironmentRecord(), so reserved or unused bytes that survive stay put. After that I pack and replace as before. A full-length file keeps the plain unpack path.

For this to work, unpackEnvironment has to cope with short input. Each field must be read only when the record covers its whole offset-plus-width; otherwise the field keeps its in-memory value. The single-precision floats stop at the first one that does not fit. I will use an empty string for partial fields instead of padding them, so a half field is never taken as valid. The test writes the first 100 bytes of a packed record. It then checks that GL1 and USEL survive, that CT1 falls back to "12", and that the file grows to 128 bytes.